After loading a character from a record, the state should count as clean and remember as "saved" the long texts the cells actually hold. Today the saved baseline comes from the record itself, so a watcher that rewrites a text leaves it wrong.

Today `read_record` sets `content.unsaved` to false. It copies `saved_details` and `saved_notes` from the record's texts, using `text_index` to find `char_details` and `equip_notes` in `TEXT_MEMBERS`. Then `from_dict` calls `put(content)` and fires `_notify` once. The trouble is that the watchers run during `put` and may change what the cells hold. The saved baseline is then the record's text, not the cell's, and the dirty check compares against something the user never saw.

I plan to drop the baseline from `read_record`, which also makes `text_index` unused. After `put` succeeds, `from_dict` will call `mark_clean()`, so the saved texts are read from the cells as they end up. Whether `mark_clean` notifies as the old callback did still needs a look. `Content` keeps the unsaved flag and saved texts only for the snapshot, so `restore` can put them back when a watcher throws. I will update the comments on `from_dict` and `Content` to say this.

Tests should load through a watcher that rewrites a text and check that the state is clean afterwards. They should also check that a throwing watcher restores the previous unsaved flag and saved texts.